Project rows can store object bounds near the ends of the 32-bit range, where Left + Width or Top + Height goes far past 2^31 − 1 or far below −2^31. The player should still show such a page, light the object under the pointer and run its click, with the hit going to the object that actually covers the point. Today the arithmetic on those bounds is not defined, so hovering, painting and clicking over them cannot be trusted.

The player probably builds each object's rectangle by adding Width to Left and Height to Top as 32-bit ints. With stored values near the limits that sum overflows, which is undefined, and whatever garbage edge comes out then feeds painting, hover and hit testing. A fuzz target that walks projects through the player is likely to reach this quickly. I want to clamp once, where the rectangle is made from the stored fields, and not guard every later user separately: painting, hover and click all read the same rectangle, so one defined result keeps them consistent. Rejecting such rows at load is the other option, but the intent is to keep playing the page rather than refuse it.

The edge cases are a far-right caption whose left edge already sits near the maximum, a shape starting at 10,10 whose right and bottom run past the maximum, and an image starting near the minimum whose size brings its far edge back only to 0. The test should place all three on one page. It should check that the shape paints red at 50,50 and lights gold once the pointer rests there, and that 5,5 stays paper. It should also check that a click at 399,299 marks only the shape. That shows the clamped shape still reaches the far corner, and that neither the caption nor the image wrongly takes the point.